The rule for splitting ORVELC_INCLUDE into directories is written twice: once for the command-line tool and once for the language server's config loader. Each uses its own implementation. Both should share a single definition, so the two can never drift apart on separators or empty entries.

Right now the command-line header declares SplitPathList, and its source implements it with a find/substr loop. The config loader has a private SplitIncludeList in an anonymous namespace that does the same work with getline over an istringstream. Both pick ';' on Windows and ':' elsewhere, and both drop empty entries. They appear to agree today, including on a leading, trailing or doubled separator. Still, two copies of one environment-variable rule are an invitation for them to diverge.

I'll move SplitPathList into the compile/Paths.h module, which feels like the more natural home for path handling, and delete both old copies. The command-line header will include compile/Paths.h, so its users keep seeing the name. LoadConfig will call SplitPathList. I probably also need to check that the config source includes the new header and that the build lists the new source. A test should pin down the behaviour that was duplicated: platform separator, empty and separator-only strings returning nothing, and empty entries skipped.